When a relation menu item's handler throws, the exception escapes through Qt's signal dispatch and the event loop. There it is not reported and can end the program. Other menus and tree clicks have the same problem. Such failures should reach the application's normal error reporting and leave the program running.

In BuildRelationMenus each relation action is wired with a plain connect on QAction::triggered. The lambda emits itemChosen with the array name and the tag. Whatever runs downstream of that emission can throw. A bare connect lets the exception propagate out of the slot into Qt's event dispatch, which does not expect exceptions. So the handler needs a wrapper that catches and reports. Wrapping each lambda body in its own try/catch would repeat the same boilerplate at every site. The project has a shared guarded connect helper in platform/ui/GuardedApplication.h, which other menus, the tray icon and the tree view also switch to.

I include that header and switch this one connection to platform::connectGuarded. The sender, signal, context object and captured array and tag stay the same, so the emitted string is unchanged. A test should check that a triggered item still emits the same text. It should also check that a throwing downstream handler is reported and the application keeps running.